When fetching ahead with several connections, the import sometimes starts transfers it never uses, or fetches the same URL more than once, compared with a single-connection import of the same site. Ahead-of-time announcements are worked out separately from the code that actually fetches, and the two can disagree: about once-per-folder fetches, style sheets that import sheets, and levels embedded in other levels. What runs ahead should be exactly what the import later asks for, in the same order, so that more connections change only the time taken and never the transfers made.

Today each PageLevel announces its fetches in PlanFetches before the passes run, and each saved style sheet announces its references in PlanSheetReferences before its loop. Both repeat the decisions the real passes make through their own predicates, WillFetch and Follows: URL length, safe local name, reach, whether the URL names a local file, whether it is already fetched, the sheet level bound. The passes themselves (FetchPass, StylePass, EmbedPass, and the loop in FetchStyleSheetReferences) decide the same things again through FetchResource and ImportEmbedded. Any drift between the two copies means a planned transfer that nobody claims, followed by a second transfer for the real request.

The copies already differ in small ways. Sheet planning keeps its own set of planned URLs for each sheet, while the real loop asks refs_.names->FirstFetch, which counts across the whole folder. The embed part of PlanFetches checks safe name and reach by itself, apart from ImportEmbedded. Each new rule in the passes would have to be copied into the planner by hand. Rather than patching WillFetch once more, I want a single walk for each pass that makes every decision and hands the result to a Visitor. A Fetcher does the real work and keeps the import's state (names, failure lists, FetchedCount, ImportDepth, progress). A Planner only calls fetches_.Plan and changes nothing. Run does a planning walk of the three passes when fetches_.RunsAhead(), then the real walk, and FetchStyleSheetReferences does the same with a SheetPass for each sheet. The plan then matches the real walk by construction.

The Planner has to stay side-effect free. NameOf becomes PeekName. FirstFetch becomes "not Fetched and first time in my own set". Refuse and Descend do nothing. Stopped and BeginStep always let the walk go on. Its Fetch returns false, because nothing is on disk yet, so nested sheets are not walked during planning. A nested sheet's references are announced when the real walk reaches that sheet and runs its own planning walk, just before they are fetched. Local files are copied, not planned, and an embedded page read from disk (fromDisk) is not planned either. To make this work, FetchResource is split so that the fetch itself lives in FetchNow, and ImportEmbedded keeps only the reading and importing, with the reach and refusal checks moved into EmbedPass.

There is also a matching problem between levels. An embedded level plans and asks for its fetches while the outer level's plans for the same URL and target are still waiting. FetchAhead::Find returns the earliest announced, so the inner level takes the outer's transfer, and its own is later dropped unused. Find needs to return the latest announced instead, so each level uses what it planned itself.

Edge cases to keep exactly as they are: ImportDepth is still set for every embedded reference before the safe-name check; Leave still does nothing in either pass; a sheet below kDeepestSheetLevel still keeps its text; a refused sheet reference is listed and keeps its text. Names taken on the way can still differ from the peeked ones inside a sheet. That costs only a transfer, as before. DropPlans still clears whatever a level leaves unused.

The test with the fake web should count transfers per URL and check that, unless the import was stopped, many connections never start a URL more often than one connection does. The random site should include sheets that @import sheets, in chains and loops deeper than the sheet level bound, since that is where planning and fetching most easily part ways.